The player copes badly with input plug-ins that misbehave. A plug-in whose Play refuses the file, never writes output, or never returns still counts as "started" or leaves things half-open. StartPlayback gives the caller no way to tell that the start failed. A plug-in that did not start stays active, so it cannot be unloaded. An end posted for an old stream can stop the new one. On shutdown the audio library is unloaded before the plug-ins quit, though a plug-in's Quit may still use the output. Starting should report failure, stale ends should be ignored, and shutdown should be safe.

StartPlugin sets FChannelHandle to 1, calls PluginPlay and ignores its return value. It then polls GetPluginOutputTime in a loop, dispatching messages and sleeping between attempts. The only way out is enough output, an end during the start once output has started, or running out of attempts. If the start fails, it clears FEndDuringStart and may show a box, but it leaves FChannelHandle at 1 and never stops the plug-in. StartPlayback returns void, so a caller opening a file cannot count a failed start as a failed open. The destructor calls Unload_BASSDLL first and QuitPluginCtrl after it, so a plug-in that touches the output module in its Quit would call into a library that is no longer bound.

The loop is also reentrant, and that is dangerous. ProcessMessages can run an open, for example from a programme timer or the operator, which closes this channel and opens another. The old wait then goes on judging the new stream's output and may report its own outcome over it. I want a counter, FStreamSerial, that goes up on every plug-in start and, on the other side, in CloseChannel. The wait gives up as "superseded" once the counter has moved, and StartPlugin then returns false without touching the new stream. A plain flag would not do here, because nested starts would overwrite it. So the wait moves into WaitForPluginOutput, which returns Started, Failed or Superseded. It also bails out on win::QuitRequested() and when PluginUsable says the plug-in has been retired, probably because it did not answer in time.

Whenever a start fails, the plug-in must actually stop and stop being the active one, so that it can be unloaded. StopPluginChannel calls PluginStop only when the handle is nonzero, clears the handle, and deselects the plug-in through ReleaseActivePlugin. StopPlayback uses the same helper. If Play itself refused the file, I zero the handle first so that no Stop is sent to something that never played. The error box appears only while the plug-in is still usable; a retired one is presumably reported elsewhere. StartPlayback now returns bool. A request ignored while FBusy returns true, since the start already under way decides the outcome. The seek wait in SetPluginPosition gets the same quit and usability bail-out.

For the destructor, QuitPluginCtrl runs first. Its result, used as a bool, decides whether the library is free to unload. A plug-in thread still inside the library, one retired mid-call, keeps it bound. I need to confirm that QuitPluginCtrl reports exactly that.

Ends need to name their stream. EndHeldDuringStart posts FChannelHandle with WM_BP_PLUGINEOF, and HandlePluginEOF drops an end whose stream is not the current one. A 0 is accepted only while the handle is still the placeholder 1 or is itself 0. The drain loop there must also stop on a new serial or channel. The constructor falls back to win::ApplicationWindow() when given 0 and passes the window on through SetApplicationWindow, so error boxes and the library get an owner.

Tests should use the faulty test plug-in variants. CLAIMS_WAV on a non-tone file, NEVER_WRITES and BLOCK_IN_PLAY should make StartPlayback return false and leave no plug-in active. ENDS_EARLY must not stop a later stream with its stale end. QUIT_CALLS_OUTPUT must not crash on shutdown. An open made from inside the start wait must leave the new stream playing, and the old start must return false.